The table-driven tests, such as the record URL cases, hard-code their rows in C++ with QTest::addColumn and newRow. Adding or reviewing a case means editing and recompiling test code. The cases should live in the test data files next to the other JSON cases, and each test should still read them with QFETCH unchanged.

Today recordURL_data declares two QString columns, "id" and "expected", and lists five rows in code, including an empty-string row built from QString(). The existing data-case helpers only push untyped JSON arrays, so they can't stand in for typed QTest columns. I'll move the rows into a "recordURL" table in records.json. A shared reader will take the column name and meta-type from JSON, register each column with addColumnInternal, and convert every cell to that type before appending it. Because of this, the recordURL test body and its QFETCHes stay the same.

The edge cases are the "empty" row, where a JSON null must become a null QString, and the non-ASCII and percent-encoding rows, which have to survive JSON as written. A row whose value count doesn't match the columns should stop the run rather than be misread. The test should still pass on all five rows, with the same row names.